Tests of the Google Drive client have no single way to say "at this request, do X". They use a quit point set through `quitAt`, a `stopAt` string for the stop button, and a test-local helper that replaces the whole hook to patch metadata answers. The three cannot be combined, and patching an answer discards the script. Tests need one way to attach any of these behaviours to a request by its described name.

Today the default hook in `reset()` compares `describe(request)` against `stopAt` and `quitAt_`. On a stop match it calls `stop.request_stop()`. On a quit match it calls `serve()` first if `quitReached_` is set, then throws a cancelled `TransportError`. Otherwise it plays the next scripted answer or serves the request. Changing Drive's JSON needs a separate `patchMetadata` that installs its own hook, which drops the script and the quit and stop handling. Each of these triggers allows only one request. I'll replace all of them with a public map `at`, keyed by the described request, whose value is "stop", "quit", "quit reached" or a JSON merge patch. It is one lookup, so one request gets exactly one behaviour. Stop and quit become mutually exclusive. That is fine.

A patch value is merged after the scripted or served answer is built. I only parse the body when the value starts with '{'. That probably assumes the answer is JSON. `patchMetadata` also checked for status 200, so a test that patches a request that errors may need care. `reset()` clears `at`. I need to update the header comment, and the callers of `quitAt`, `stopAt` and `patchMetadata`. Tests should confirm the existing quit, stop and metadata-mismatch cases still give the same outcomes.